The analysis writes the capacity tables and plot blocks before the load-transfer stage is even computed, so results appear while later stages can still fail. Every stage should be computed before any result is written. A run that stops should still write the capacity tables computed before the stop.

Right now `analyse` calls `run_capacity_passes`, which runs both passes and writes their outputs in one go. Only after that does it hand results over and call `solve_load_settlement` and `extra_tz_curves`. So the comment's promise of "computed in full before a line is written" holds only for the load-transfer stage. I want the whole run to follow that order. I'll split the computing loop out of `run_capacity_passes` into a compute-only function that fills a `PassProgress`. `analyse` then runs it and the load-transfer computation in one try block. On any exception it calls `write_capacity_outputs` with that progress and rethrows. On success it writes the capacity outputs, then the load-settlement and extra t-z outputs. I keep `run_capacity_passes` as a thin wrapper, so other callers probably behave as before.

One edge case needs care. The `element_count < 1` check now sits inside `analyse`'s try block. When it fires, `write_capacity_outputs` runs with an untouched progress (`current` of -1). Before, that check threw before anything was written. I need to confirm that this writes nothing misleading, such as a stray plot header. Tests should check three things. A stop partway through pass 2 writes exactly the finished methods. A failure in the load-transfer stage still writes the full capacity tables. A clean run's report and plot match the current ordering.